Importing a profile and then making a second import attempt can lose the user's work. The page asks for the carried macros and gun presets after every attempt. So if the user imports a .pf file, edits the carried macro, gun preset or profile values, and then starts another import that is cancelled, points at a missing file or points at a folder, the carried lines from the first import are written back over the edits. A bad choice can also leave the profile pointing at a file that cannot be read. A failed or cancelled attempt should change nothing.

Today `ProfileStore::loadProfile` returns false only when the chosen path is empty. Any other string goes straight to `m_profiles.replaceSlot`, whatever is at that path. `loadProfileMacroData` and `loadProfileGunData` call `loadCarried` every time with no conditions. As I understand it, `loadCarried` reads the [profile] group of the profile's current file and re-creates the named macros and gun presets. The page calls both after every import attempt, so a cancelled attempt re-reads the still-current .pf from the earlier import. That overwrites whatever the user saved to "M" or "G" since then.

There are two causes. First, the carried data is re-applied on every call instead of once per successful import. Second, `loadProfile` accepts paths that are not readable files: a missing file, or a folder, replaces the slot, and the profile then has no usable file. I could try to fix this in the page by skipping the data calls when the import fails. But the page makes these calls after every attempt, and the store is the only place that knows whether an import went through. So I'll keep pending state in the store: one `std::bitset<ProfileSet::kCount>` each for macros and guns. `loadProfile` sets both bits only after `replaceSlot` succeeds. Each data call runs `loadCarried` only when its bit is set, and clears it first. To size the bitsets I need `ProfileSet::kCount`, so the header must include profileset.h instead of forward-declaring the class, plus `<bitset>`.

A small helper, `forgetImport`, clears both bits. `loadProfile` calls it at the start, so a failed attempt also cancels an earlier import whose data was never requested. `resetProfile` calls it too, and so does `copyProfile` for the destination, because once the slot holds a different file the old carried presets no longer belong to it. An out-of-range index has to be guarded with `ProfileSet::isValidIndex` before touching the bitsets, because `set` and `reset` throw out of range. `replaceSlot` already reports failure as a bool.

For validation I'll use QFileInfo: `isFile()` and `isReadable()`, together with the empty check. That rejects folders and missing paths, and the profile stays as it was. I need to make sure `replaceSlot`'s return value really means the slot changed, because the bits depend on it.

The test should import a .pf with a sensor value and one carried macro and gun, request the carried data, and then save edits to the macro, the gun and the profile value. The second attempt is then one of four cases: cancelled (empty path), a missing file, the "modules" folder, or the same .pf again. In the first three, `loadProfile` returns false and both data calls still return true. The edited lines and the edited sensor value must be unchanged. When the same file is imported again, the carried lines and the value 9 come back.

Finally the test should check that pending state is tied to one profile. After importing into profile 0, editing "M", resetting profile 0 and requesting data for both 0 and 2, the user's edit must survive and the registry should still list "M" only once. The test also needs its `_data` and slot declarations in the private slots.